The PNG decoding source does not match the project's formatter settings. Several single-line statements put an if or a for and its body on one line. The combined case labels in the header validity check share one line. The Adam7 pass table is wrapped by hand. One brace initializer has a stray space before the braces. Running the formatter over the file therefore produces noise that gets mixed into unrelated changes, and that makes review harder. The file should be brought in line with the configured style with no change in behaviour, so future edits produce clean diffs.

Right now the file contains hand-formatted constructs that the project formatter rewrites. The colour-type check in Header puts `case 2: case 4: case 6:` on one line. kAdam7 is split across two lines with aligned continuation. Inflate declares `z_stream zs {}` with a space. Unfilter's Sub and Up filters write the loop and its body on one line, and the Up filter chains `if (prev)` with its loop on that same line. Sample repeats `if (wide) *wide = ...` on one line in the 16-bit, 8-bit and packed-depth branches. None of this is wrong as C++. It just disagrees with what the formatter emits, so anyone who formats on save ends up touching these lines by accident.

I am going to apply the formatter's output exactly rather than restyle by hand. The point is that a later formatter run is a no-op. That means the kAdam7 initializer goes onto one long line, even though the hand-wrapped version reads a little better. The configured column limit evidently allows it, and fighting the tool with clang-format off markers would just add clutter. For the same reason I leave the `case 0: return ...` single-line forms in Header and the other short switch arms alone. The formatter keeps them, so touching them would make things less consistent, not more.

The main thing to watch is semantics in the control-flow splits. In the Up filter, `if (prev)` must keep governing only the for loop, and the loop body must stay the single assignment `row[i] = uchar(row[i] + prev[i])`. The `return true` that follows has to sit outside both, so a missing previous row still returns success. The same goes for Sample: each `*wide` assignment stays guarded by `if (wide)`, and the return statements that follow stay unconditional. Since no braces are added, the indentation I produce needs to match the real nesting, not just look right.

Nothing else should need to change. There is no API, logic or constant change, and every value in kAdam7 stays the same in the same order. As a check, I would run the existing decoding tests, probably interlaced and non-interlaced images across bit depths and filter types, and confirm the output is identical. I would also confirm that running the formatter again leaves the file unchanged. Other files that may be reformatted alongside this one deserve the same check.